Signing in behaves wrongly in two cases. An account with no stored password accepts an empty entry, when it should match nothing. Users whose passwords were saved by an earlier version and contain characters that version's cipher cannot encode can no longer sign in with their real password. Both cases should work as people expect.

Today `Login::check` rejects up front only when no password is stored at all. If the stored value is an empty string, it is not a hash, so it takes the old-cipher path. There, decrypting "" gives "", which equals an empty entry, so the check passes and the code even hashes "" and stores it. I want an explicit rule: an empty stored value or an empty typed value never matches. For old accounts, the code compares `modCrypt::Decrypt(stored)` with the typed text. But the cipher drops characters it cannot encode, so the decrypted string is shorter than what the user types and never equals it.

I can't change the cipher, because existing data depends on it. Stripping the unencodable characters from the input myself would copy the cipher's alphabet into this code. Enciphering the typed text with the same key and comparing it to the stored value applies exactly the same dropping rule. I keep the decrypt comparison as well, fetch `cipherKey()` once, and still upgrade to `passwords::hash(typed)` so the full password is stored from then on. Tests should cover these cases. An empty stored value rejects both "" and a real word. An empty entry is rejected for a hashed account. An old account whose password has unencodable characters accepts that password and is then rehashed. A wrong password still fails.